The folder chooser and the freshen-names command still read the global MailSettings and the global Ui(). That ignores the services object the window already carries. They should use the window's own mail store and user interface, so the commands follow the active settings and can be tested without globals.

Today ChooseFolders builds a TFolderSelect from the window alone. The dialog then fills its tree from a MailStore built out of the global MailSettings, and it reports problems through the global message path. FreshenNames1Click already receives a Services reference, yet it calls RefreshNames with a freshly built MailStore(MailSettings.MailDirectory, MailSettings.DecodeNames) and with Ui(). So two sources of truth sit side by side. If services_.settings ever differs from the global, the folders listed and renamed are not the ones the rest of the window uses.

TFolderSelect is changing to take a UserInterface and a const MailStore, so every caller has to pass them. In ChooseFolders I take both from window.RunServices(), because that function has only the window. In FreshenNames1Click I use the services parameter directly. Other callers of TFolderSelect, RefreshNames and the like need the same treatment across the project. A test should check that a fake ui and store passed in are the ones the dialog fills its tree from and that RefreshNames uses.